The send client reaches the running kiosk instance through a free-standing platform call. The rest of the program is moving to platform services that are created once and passed around. The send client should use that same injected platform, so callers and tests can supply their own.

Right now RunSendClient builds a TKioskMessage from the words: "navigate" plus a URL becomes a WM_COPYDATA message, and quit is probably handled the same way through QuitMessage. It then hands the message to the global SendToInstance from the instance-channel header. That global is the only thing tying this function to one fixed platform backend. The input hooks, desktop control, system info and process runner are all becoming methods on an IPlatform object, and the lockdown retry already takes one in its constructor.

I will add an IPlatform& parameter and call platform.SendToInstance, including the platform header in place of the channel header. I am not creating the platform inside the function, because the kiosk makes it once. Every caller of RunSendClient, probably main, still needs a look and must pass its platform along. The usage error still returns 2, and a failed send still prints "plintor: " plus the error and returns 1. A test should pin down both exit codes with a fake platform that records the message it is sent.